When the input is reopened, for example after a network stream drops and comes back, the input rewrites its geometry. The preview and motion encoders, and the audio monitor thread, read that geometry live while it is being rewritten. An encoder that is still starting can pick up a half-updated width, height or pixel format. The audio monitor can split its chunk with a channel count that has changed under it. Each consumer should keep using the geometry it was started with. The encoder threads should also carry readable names in tools like top and gdb.

Right now the on_read_header callback in ConnectFrameInput reads FInput.Geometry when the encoder thread asks for the header. That can be well after the main thread wired the adapter, and a reopen of the input may be rewriting the struct at that moment. AudioMonitorBlock has the same problem: it reads FInput.Geometry.AudioChannels on the audio monitor thread for every block. StartAudioMonitor, meanwhile, sized FMonitorChunk and the stereo block from whatever the geometry was at start. So a reopen can make the channel count disagree with the buffer.

My fix is to snapshot on the main thread at the point each consumer is started. ConnectFrameInput copies the geometry into a per-consumer slot, index 0 for preview and 1 for motion, so the two encoders don't share one copy. StartAudioMonitor stores max(AudioChannels, 1) in FMonitorChannels. The consumers then read only their own snapshot. I prefer this to locking FInput.Geometry because the input stage owns that struct and the encoders only need a coherent picture at start. A lock would also tie the encoder threads to the input's reopen path.

The header callback runs on the encoder's own thread, so that is a convenient place to name the thread "preview" or "motion". A test should pin down two things. First, after the encoder starts, changing the input geometry does not alter the header it reports. Second, the audio monitor keeps using its starting channel count, with a floor of 1.